The C++ sources do not follow one layout. Many lines run well past 100 columns: help texts, option declarations, long conditions and printf calls. Brace placement also differs between tools. Some put a function's opening brace on its own line, others keep it on the signature line. Include order is not consistent either. This makes review diffs noisy and the code awkward to read in a normal-width editor. The whole tree (renderer front end, Ptex converter, tests) should follow one consistent style with a 100-column limit. Program behaviour, help text and messages must stay exactly as they are.

The renderer's main program is a single main that builds a CLI::App and validates the arguments. It parses --frames and --size with sscanf, splits --set values at '=', and then renders frame by frame. Several of its lines are far too wide. These include the three-line app description, most add_option calls, the WxH validation condition, the info fprintf and the "wrote …" printf. The Ptex converter tool has the same problem. It also puts the opening brace of functions on their own line, which the renderer's code does not do. The converter places unistd.h last among its system headers, while the renderer places it after CLI/CLI.hpp.

The underlying cause is that nothing enforces a style, so each file grew its own. Fixing lines by hand here and there would drift again. I would rather run one formatter configuration over every source file in a single pass. Then I can keep it as the rule: a 100-column limit, attached braces for functions, and includes sorted within each block. The converter's one-line if/else chain in parseDataType gets expanded to one statement per line as part of this. The test file's long EXPECT lines and the lambda are rewrapped the same way. No logic is touched anywhere.

The parts that need care are the wrapped string literals. Breaking the CLI::App description, and the converter's description, into adjacent literals is fine because the compiler joins them. I still have to check the trailing space stays on the first piece, as in "loads " followed by "it.\n" and "--set " followed by "ptex_file=FILE.ptx),\n". Otherwise --help output would change. The option help strings themselves stay on one line each, just moved onto a continuation line. Conditions like the --size check and `y >= x` in parseFrames only change where the line breaks. The operators and their order stay identical, so short-circuiting is unchanged.

Include sorting moves unistd.h ahead of CLI/CLI.hpp in the renderer. In the converter it goes to the top of its block, before cstdio. These headers do not depend on each other, so the order should not matter. I'll still build both tools to confirm. One formatter choice looks a little odd: the printf's stats.seconds argument lands on a line of its own. I'll accept it rather than hand-tune, so the next formatting run stays a no-op.

Beyond the files already touched, I should probably run the formatter over the remaining sources, including the plugin. The line limit then holds everywhere, not just in the files I opened. It is worth checking whether CI or a pre-commit hook should verify formatting. That is a separate decision from this cleanup, though.

Testing is about proving nothing changed. The existing tests already pin much of the user-visible text. The zento-info test compares exact output lines such as "Plugin id: 20100607000" and the numbered parameter table. The library-export test checks the dynamic symbol set. Both must still pass after their own reformatting, with the expected strings untouched. I would also compare the --help output of the renderer and converter before and after, and diff a rendered frame, to make sure the joined literals and rewrapped calls behave identically.